When the playing track's snapshot is not yet in the local cache, the player bar never shows a thumbnail, because no download is ever started. The bar should fetch the snapshot picture and show it once it arrives, so covers appear for new tracks and not only for previously cached ones.

Right now `loadThumbnail` uses the cached file when one exists. Otherwise it calls `requestThumbnail(item->snapshot)`, which is a stub: it ignores the URL and returns -1. That stored request id never matches any callback, so `onUpdateImage` never fires for it and the thumbnail label stays empty. The fix is to send the request through the search engine's image loader. `Search::instance()->requestImage` returns a callback id that I keep in `m_thumbnailRequestId`. I drop the private stub and its declaration rather than keeping a wrapper around one call. The connection from `Search::sUpdateImage` to `onUpdateImage` is made in `connectSignals`. That signal can be emitted from the search thread, so it has to arrive in the widget as a queued delivery.

A test should serve a non-square PNG from a local HTTP server and check several things. The picture is fetched exactly once. The label ends up 48×48, showing the centred square cropped from the image. An answer carrying a different callback id leaves the picture alone, while an empty image for our own id clears it. The test cleanup should stop the search engine.